Cones and cylinders drawn with culling off currently record every face twice, once for each side. The inner sides can only be seen from inside these closed, convex solids, so they cost rendering work for nothing. These solids should keep only their outward-facing sides, with no change to how they look from outside.

Right now drawCone and drawCylinder set a frame on the SolidMesh and record CONO or CILINDRO into it. When the solid turns culling off, the mesh adds each triangle in both windings, so a solid that is closed round its origin sends back faces that can never be seen from outside. The mesh has no way to know that a given solid is closed and convex. So I am giving it a way to be told: closesRoundOrigin. With that set, and culling off, addTriangle keeps only the winding whose plane has the origin behind it, meaning the plane offset is positive. I call it first in each drawing lambda, before setFrame. The flag stays set for everything recorded afterwards, and the cone records two parts into the same mesh.

A per-triangle plane also makes the later eye-facing filter possible. The custom face cylinder records CILINDRO the same way, so it needs the same call. A test should record a capped cylinder with culling off and check two things. First, that each face is kept exactly once, with its normal pointing away from the origin. Second, that the mesh without the call still keeps both windings.